Programs that query the emulated registry for processor information under the local machine's hardware description key get nothing back, or nothing useful. The processor description, starting with its vendor identifier, should reflect the host machine's actual CPU. That lets software that inspects CPU vendor behave as it would on real hardware.

The registry test already checks that system keys under HKEY_LOCAL_MACHINE can be read and refuse writes, and that keys the platform cannot answer for come back as kFileNotFound. Processor information under Hardware\Description\System\CentralProcessor\0 is probably one of those unanswered keys today. Real Windows fills VendorIdentifier from the CPU, so on Linux the natural source is the vendor_id line in /proc/cpuinfo. The registry side needs to produce that key and value on read. Parsing it there keeps the registry code the only source of truth. Hardcoding a vendor string would be wrong on machines with other CPUs.

In the test I mirror the lookup independently. I read /proc/cpuinfo line by line, take the text after ": " on the first line that starts with "vendor_id", and compare it with what RegQueryValueEx returns. Some architectures have no vendor_id line, so when none is found the test skips the check instead of failing. The query uses a 64-byte buffer with size set to match, and the key gets closed afterward. The registry implementation should also tolerate a missing vendor line. Whether it then omits the key or the value still needs a look.